The plotting defaults and helpers are now in their own `plot` namespace: the default function lines, the default condition, the default size item and scale position, and the scale bound and build routines. The settings keeper, the main form, the core inputs code and the web session still refer to them unqualified, so they no longer find them. Every caller needs to name them where they now live, so the project builds again with unchanged behaviour.

In the settings keeper, DefaultFuncs loops over kDefaultFuncLines and DefaultCondition wraps kDefaultCondition. The Stored struct sets its sizeItem and scale members to kDefaultSizeItem and kDefaultScalePosition. BackToExample passes those two constants to SetView. None of these names is qualified, and the plotting code has moved under `plot`, so lookup fails. I can think of two fixes. One is a using-directive, or using-declarations, in the anonymous namespace. The other is to write `plot::` at each use. The other call sites, in the main form, the core inputs and the web session, spell out `plot::` and `engine::Real6`. I'll do the same here so the origin of each name stays visible and nothing from `plot` leaks into this file's lookup.

Behaviour should not change. Stored keeps the same default values, and the example reset still sets the same texts and view. I still need to check that no other unqualified `plot` names remain in this file outside these hunks. The existing tests should pin down two things: a fresh settings file gives the default funcs, condition, size and scale, and BackToExample restores them.